When a file or folder is dragged from the file manager and dropped by mistake on the Find or Replace text box instead of the file list, the box takes the drop. Its text ends up with a "file:///…" address in it, which then gets searched for or written into workbooks. File drags should be refused by those two boxes and leave their text untouched, since files only belong in the file list. Dragging plain text into either box should keep working as before. A regression test should cover both cases for both boxes.

Right now findText and replaceText are plain QPlainTextEdit widgets with Qt's default drag-and-drop handling. Qt accepts any drag whose mime data it can turn into text. A file drag from a file manager carries URLs, and it usually carries a text form of the address too, so the edit accepts it and inserts the path. Nothing in the main window checks what kind of drag arrives.

I don't want to subclass QPlainTextEdit just for this, because the boxes come from the form setup. Turning drops off entirely with setAcceptDrops(false) is also wrong, because dragging text in is a reasonable thing to do. The smallest fix is one small event filter object. It is installed on each box's viewport, because QAbstractScrollArea delivers drag events to the viewport and not to the edit itself. The filter looks at DragEnter, DragMove and Drop. If the mime data is non-null and hasUrls(), it ignores the event and consumes it. Anything else passes through to the edit's normal handling. Checking DragMove and Drop as well as DragEnter covers a drop that arrives without a matching enter.

Edge cases matter here. A drag with both URLs and text must be refused, because that is the real shape of a file drag. A drag with text only must still go through. Mime data can be null in a synthetic event, so I guard against that. One filter instance, parented to the window, can serve both boxes.

The test should send events straight to each box's viewport. For the file case it builds mime data with a local file URL plus the matching text. It checks that the enter event is not accepted and that after a drop the box still reads "alpha". For the text case it builds mime data with only "omega". It checks that the enter is accepted and that after the drop the box contains "omega". I use contains rather than an exact match because where the text lands depends on the cursor position at the drop point. The test needs QMimeData and QUrl.